Each second the logger detection asks the system for every HID device connected, so mice, keyboards and other unrelated devices get opened and inspected again and again. Detection should only look at devices from the logger's vendor, and the tests should be able to prove this.

Right now HidBackend::enumerate() takes no arguments, and HidapiBackend passes 0, 0 to hid_enumerate, which returns every HID device. TDeviceLink::FindAndOpenDevice then discards everything that IsLogger rejects. The filtering works, but it happens too late, because the system has already opened each device to read its details. The cleanest fix is to let hidapi filter by vendor: add a vendorId parameter to enumerate, where 0 keeps the old list-all behaviour, and pass LoggerVendorId from detection. Keeping IsLogger afterwards is still needed, since product IDs stay unfiltered.

Every backend has to change too. That covers HidapiBackend, SimulatedBackend, and the test wrapper that forwards to the simulated backend. The enumerationCount counter can't show whether other devices were skipped. So I'll make SimulatedBackend apply the same filter, skipping a slot when vendorId is nonzero and doesn't match, and add a listedDeviceCount that adds up how many devices all enumerations returned. The test should plug in a mouse with a different vendor and a logger, then run a detection pass. It should check that only the logger was ever listed, and that enumerate(0) still returns both devices.